The monkey test's mouse actions describe themselves inconsistently. Each action builds its trace line separately, so the text often differs from the name it is tallied under. A press elsewhere is logged as just "press", and a canvas press as "press canvas" whatever it hit. Some actions read the widget name under the point before sending the event and others after it. Bare-canvas presses are recognised by comparing an object name string. I want every mouse gesture's trace line to begin with its tally name and to name the widget that was under the point before the event. Then a MONKEY_TRACE log lines up with the tally.

Today PickTool, MoveOver, PressCanvas, PressElement, PressButton and PressElsewhere follow the same steps by hand. It picks a point and perhaps a button, calls Mouse, looks up probe_.Name at the point, and hands Count a tally name plus a string from the file-local Describe helper. The copies have drifted apart. PickTool and PressButton ask for the name after the click, while PressCanvas, PressElement and PressElsewhere ask before it. PressElsewhere tallies "press elsewhere" but describes itself as "press". PressCanvas tallies bare versus element but describes itself as "press canvas". MoveOver passes its own wording, "move".

The order of the lookup matters more than it seems. A click can change what sits at the point: a gate can get picked up, a palette border can change, a box can pop up. A name read after the event can therefore describe something the monkey never touched. The trace should name the target of the gesture, and that means looking it up before the event is sent.

My plan is one member on Monkey that performs a single mouse event and records it. It takes the action, the point, the button and the tally name. It builds the description from the tally name, the point, the button word and probe_.Name(at), all before calling Mouse. Then it returns Count(what, description). A member fits better than widening the free Describe, because it needs probe_ and Mouse anyway. Each gesture then shrinks to choosing its point, button and name. PressButton has no reason to stay as its own action once this exists. Step can reach the same member through a small local lambda for Power and prop. PressElsewhere moves up beside the other presses, since it is now the same kind of thing. The header gains the declaration and loses PressButton. Drag sends several events and builds its own description, so it keeps its current form.

In PressCanvas I also stop deciding bare versus element by comparing the name with "Tessara_Frame". I compare probe_.At(at) with probe_.canvas instead, so the test no longer depends on an object name string that could be renamed. I need to check that At returns the widget under a window point in the same way Name describes it. Otherwise the tally and the description could disagree. While I am in the file, FileCommand can build its description from the same what it tallies. That only works if choice.kind is a std::string, because the prefix is a plain literal, so I'll confirm its type. With that, the "save"/"open" wording in the trace matches the tally key.

There are edge cases. PressElement falls back to PressCanvas or to an unmarked press when no aim is found, and that path stays as it is. In PressElsewhere, a label that is not visible still gets replaced by the trash can. Buttons are chosen with AnyButton before the event, as before, and a double-click is still forced to the left button. The lambda in Step sends a left click at a random point on the button, the same as PressButton did.

A test should check that each tallied gesture's description starts with its tally key. It should also check that a press on an element that moves when clicked is named by what was there beforehand. The existing seeded runs must keep their counts. In particular, seed 5 over 1631 actions should still tally exactly one "drag ended by a box", because the random calls keep the same order.